GS1 input handled by the command-line tool is still measured as raw bytes. A bracketed string such as "(01)…(10)…" is refused once it is longer than the symbol's data limit, even though its element string, with the brackets and AI markup gone, would fit. Batch lines have the same problem. GS1 input should be limited by what the library converts, not by the typed text. Users also want to check only the GS1 fields without the rules between AIs, to print the human-readable line under vector output, and to see that line in the info output.

Today ObtainData reads at most ECC200_MAX_DATA_LENGTH + 1 bytes from an input file and refuses anything over ECC200_MAX_DATA_LENGTH, whether or not GS1 is on. For GS1 that is the wrong measure. The bracketed text carries parentheses and AI markup that disappear when it becomes an element string, so valid GS1 data can be refused before the library ever sees it. The real limit is the element string, and the library now produces and checks that itself, since the encoder core runs a GS1 check on the loaded data. So the tool only needs a looser outer bound on the text. I'll take kMaxGs1TextLength from gs1_data.h and use it for both the read cap and the length check when options.gs1 is set. The one-byte-over read still tells "too long" apart from "just fits". The text of the too-long message still quotes ECC200_MAX_DATA_LENGTH, and I need to look at whether it should name the GS1 bound instead.

I could convert the bracketed text inside the tool and measure it there, the way ecc200_cli::ConvertGs1Bracketed was used before. But that means two parsers that can disagree about what is valid. Leaving conversion and checking to the library keeps one source of truth, and the tool only guards against unbounded input.

For the relation rules, SettingsFrom builds the SymbolSettings aggregate in positional order. I'll put !options.gs1SkipRelations right after options.gs1, and I need to confirm that the struct's field order matches, or the ECI value will land in the wrong place. The library then picks between checking the fields and checking the relations too.

PrintInfo currently receives only the data length from the encoder. I'll pass the Encoder instead, so it can read encoder.data().size() as before and also print encoder.humanReadable() when GS1 is on. For the line under the symbol, RunSingle's RenderSettings can no longer be const. After encoding, when options.hri is set, render.humanReadable takes the encoder's text. The batch path needs the same, but batch.render is shared by every worker. So EncodeLine copies it per line before setting the text, and BatchLines gets the same GS1-aware length bound as single mode. The split path in RunSingle returns before this point and does not get the HRI text. That is probably acceptable for now, but it is worth noting.

Tests should pin down these cases:
- A bracketed GS1 input longer than ECC200_MAX_DATA_LENGTH whose element string fits encodes, from an argument, from a file and in batch.
- Text over kMaxGs1TextLength fails with kExitSymbolFailed.
- Non-GS1 data keeps the old limit.
- --info prints a "human-readable:" line only with GS1.
- The skip-relations option lets through data that only breaks an AI relation.
- Vector output carries the human-readable line when HRI is requested.